Switching between open files leaves the compile result, listing and HEX views showing whatever they last showed. Those views never follow the file in the editor. They should follow the file that is current, and show nothing when no file is open, so that build output always matches the file being looked at.

Right now RefreshBuildViews in the main form is an empty stub with a FIXME. Build state is moving out of the form into a TBuildCommands object, m_build, which is created in the constructor with the application and include folders and the ZBX.INI file. So the form no longer holds the device or HEX file itself. The build object therefore has to be told which source is current. I could have the build object read the form's current file through the TBuildHost interface. Pushing the name in is simpler, and it keeps the build code free of Qt file objects.

So the method converts m_current->FileName with qStringToUtf8 and passes it to setCurrentSource. When m_current is null it passes an empty string, which is the no-file edge case. Then it asks the build object to refresh its own views. That needs the BuildCommands header included here. A test should switch tabs after a compile and check that the result view follows the file, and check that closing every tab clears it. It is probably worth looking at whether callers invoke this before m_build exists.